The scan judges every registered file strictly one after another. Each judgement spends most of its time waiting on disk reads, and sometimes on network folders or the registry, so a long registration list takes far longer than it needs to. Judging several files at once should let those reads overlap. For that to work, the dependency walks that share cached reads across the scan must be able to run from several threads without corrupting what they share. The results, the bar and the published record must come out as they do now.

Today a Walk gets the cache in SharedReads::Held: a plain std::map from folded path to KnownFile, the folders, and the search order for each machine. It also builds its own modSideBySide::Assemblies from the view every time. All of this assumes one walk at a time. Run and FactsFor read and write files_ directly through count, find and operator[]. OrderFor calls emplace on machineOrders without any guard. The scanner is about to judge files on up to four threads, each calling FindDependencies with the same &shared_, so every one of these accesses turns into a data race.

The cache for file facts has its own rule. A file is kept "whole", or for its exports only when it is a system file read outside a walk of its own, and a whole entry must never be replaced by an exports-only one. Guarding only the map lookups is not enough, because the check and the write have to happen as one step with that rule. So I am turning KnownFiles into a small class with its own lock and two operations. Find(key, exportsOnly) returns the facts only when the entry is whole or the caller needs exports only, which is the same condition FactsFor checks now. Keep(key, facts, whole) stores the entry unless one already marked whole is there. Run then becomes Find(key, false), read the control's facts when nothing comes back, then Keep with whole set to true. That matches the old logic and takes no lock across the file read, so a slow disk does not block the other threads.

One consequence is fine: two threads may both miss the cache and both read the same file. Facts are immutable and reached through shared_ptr, so nodes that hold the losing copy stay valid, and Keep's "don't demote whole" rule keeps the richer entry. Holding the lock while reading would serialise exactly the I/O I want to overlap.

For machineOrders I add a lock to Held and take it in OrderFor for the find-or-emplace. ForControl then runs on the returned entry while the lock is still held. That is cheap, and since std::map entries don't move, the reference it uses stays valid. Assemblies can be shared per machine in the same way. Building one for every walk is wasteful when many files share a processor, so Held gets a map from machine to unique_ptr<Assemblies>, created lazily under the same lock. The Walk holds a reference, pointing to the shared instance when there is one and to its own ownAssemblies_ when there isn't. The catch is that Assemblies is then used from several threads at once, so I still need to check whether its lookups mutate internal caches. If they do, it needs its own locking. The folders cache in Held also goes to Search from several threads and needs the same look. Member order matters too: ownAssemblies_ has to be declared before assemblies_ so the reference binds to a constructed object.

Outside this file, the Scanner's views_ map and deadFolders_ need the same treatment (ViewOf, DeadFolder, KeepDeadFolder under the scanner's lock). The run loop becomes a worker pool that fills results by index, so the order stays stable. Only worker 0 draws the bar and publishes the record.

Tests should check three things. Judging the same set of files through a shared SharedReads on several threads gives the same dependencies and problems as judging them one by one. A file first cached exports-only as a system file and then walked as a control ends up whole and is not downgraded afterwards. Walks for two different machines each get their own search order and assemblies. Running under a race detector with several threads over overlapping files would catch any remaining unguarded access.